When a launcher built with a manifest key starts while another process briefly holds launcher.serial (a virus scanner, say), it reads no record and treats the recorded serial as none. It then accepts any manifest at or above the built-in minimum, even one older than the recorded serial. The launcher should wait for a held record the way it already waits to write it. If the record still cannot be read, the run should fail and name the file instead of going on. A missing record, or one with no serial in it, still counts as none.

Today RecordedSerial calls ReadWholeFile once and returns 0 on any failure. So a sharing violation or access denied gives the same result as a missing file, and the serial check then only compares against MinimumSerial. I'll replace it with ReadRecordedSerial, which runs the read inside RetryWhileBusy, the same bounded wait the write side already relies on. It returns false when the read still fails, unless the record is missing or too large. After the retries I check GetLastError: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean there is no record, so serial stays 0. ERROR_FILE_TOO_LARGE means the file is too big to read, and that also counts as none, presumably because that is what ReadWholeFile reports for a huge file. Any other error is a failure. This depends on RetryWhileBusy leaving the last error of the final attempt in place, which its test should check. A record that reads but holds no valid serial, like "1002 and more", still parses to 0, as before.

Both kinds of failure, reading and writing, now lead to the same result. So I'm renaming NotRecorded to RecordFailed and updating the header comment. The update run must post the file-failed status naming launcher.serial for it, and its comment should mention reading as well. The tests should pin down three things: a record held briefly is waited for and its serial honoured; a record held past the bound fails the run, names the file, and acts on nothing; and a record grown past 2 GiB counts as none.